Scripts cannot read which nicks the user has selected in a channel's nick list, so the selected-nick identifiers stay unresolved. They should give the first selected nick, optionally deselecting it so a script can walk the whole selection. The test host must be able to fake such a selection.

The Host interface is gaining a SelectedNick(window, deselect) virtual. By default it answers nullopt, and the program host forwards it to the front end on the UI thread. The identifier code asks the host for channel windows. FakeHost, the test double in this file, overrides InForeground and similar queries with plain public fields that tests set. It has nothing for a nick selection, so identifier tests would only ever see the default nullopt. That would leave the selected-nick result for a channel untested against a real selection.

I add a public map, selection, from window number to a vector of nicks in list order, following the style of the foreground field. The override returns nullopt when the window is missing or its vector is empty. Otherwise it returns the front nick, and with deselect it erases that nick, so repeated reads walk the selection the way the front end comment describes. Tests should pin down three things: the non-deselecting read returns the same nick every time, the deselecting reads step through the nicks and then give "" once the selection is used up, and non-channel windows fall back to the window name.